Spot and alpha channels in Photoshop-style files often carry a colour, such as an alternate spot ink or a display colour. Today the C interface cannot pass that colour in either direction, so hosts lose it when reading and cannot set it when writing. The request is for channels to carry their colour and opacity through the C interface. Reading should also give the colour as sRGB and as L*a*b* for display. The colour-space names should join the shared vocabulary, so hosts print and parse them the same way as the other enumerations.

The vocabulary test in this file walks every vocabulary from ORVEX_VOCABULARY_SAMPLE_FORMAT up to ORVEX_VOCABULARY_PLANAR. For each one it tries values -1 through 10 and checks that each word parses back to its value. It expects exactly 7 + 12 + 3 + 4 + 2 words. A second test pins wording that hosts already print. A third checks that vocabulary 5 fails with "[Vocabulary] no word for value 0 of vocabulary 5!", because 5 is currently one past the end.

Channel colours bring a new enumeration, the Photoshop colour-space IDs: RGB 0, HSB 1, CMYK 2, Lab 7 and grey 8. Hosts will need to name these, so they go into the vocabulary table as ORVEX_VOCABULARY_COLOR_SPACE with the value 5, right after PLANAR. That numbering choice breaks the out-of-range test. The loop bound has to run to COLOR_SPACE, and the expected count grows by the five new words. The out-of-range probe has to move to vocabulary 6, because 5 is now valid. Its message changes to match. Lab and grey sit at 7 and 8, which leaves gaps in the colour-space values. The loop still reaches them, because it tries values up to 10, and the values in the gaps should fail quietly as they do for other vocabularies.

I also pin one of the new words in the kept list. I pick grey/"greyscale", because the spelling is the part most likely to be "corrected" later. The other new words are covered by the round-trip test.

The same change extends orvex_channel with has_color, color_space, components, opacity, srgb, converted and lab. It also bumps ORVEX_C_INTERFACE_VERSION to 2. Older hosts send smaller channel records, so the write checks should accept any struct_size that reaches has_color. A colour is read only when the record is large enough to hold it. The write side refuses unknown spaces and out-of-range components before anything is written. A separate test file should cover the rest: a colour written and read back unchanged, bad colours refused, and records with no colour or an old size writing the same bytes as before.